Tests that simulate a full disk or a vanishing directory during an atomic save strike the wrong file. The fault hook counts every save in the run, including unrelated ones such as logs or traces. It also counts intermediate temporary files that some conversions write beside the source. The fault should hit only the file under test and the files written on the way to it. That keeps fault-injection results meaningful and deterministic.

Right now the Windows AtomicFile::Impl asks AtomicFileStepAllowed at four points: before each chunk in the write loop, before flushing in CloseFile, before the rename in Replace, and at create time in Create. Each call passes only the step. The test hook therefore sees just the step kind and counts occurrences, so FailAt's "nth kWrite" or the kFlush that removes the directory can land on whatever file happens to be saved first. That may be a log, or the "source~tmp" file that RawDumpToCheckedText writes before the real target. The hook cannot tell saves apart because nothing identifies the file.

I'll add the target path as a second argument to AtomicFileStepAllowed and forward it to the hook. The alternative is to keep the signature and have tests guess by order, but that stays brittle whenever a writer adds an extra save. On Windows, `target` is already a member of Impl and a local in Create, so each call site just passes it. The POSIX file, the declaration and the hook dispatcher change in step. The test helper takes an optional list of paths on the way and compares lexically normalised absolute paths, so relative and absolute spellings match. Tests should pin down two things: unrelated saves go through untouched, and the intermediate temporary file does meet the full-disk fault.